The engine and its clients still use the old "Tivoli CDP for Files" name. It appears in the re-login page text and title, and in the token shortcut folder under common application data. Both should say "Quorvex Engine", and the folder should become Quorvex/Engine, so the product carries one consistent name.

Today the engine's re-login page carries the sentence "The connection to the Tivoli CDP for Files, gui needs to be re-established. ", and the page title carries the same name. The token shortcut launch_cdp_gui.url is written under Tivoli/CDP_for_Files. On the client side, detection depends on matching that exact sentence, including its trailing space. I see it in relogin_sentence and in plain_check. So the page text and the matcher have to be renamed together. If they are not, a stale token would no longer raise cdp_html_page_error. The same holds for the folder: token_file_path, write_token_file and the installer's shortcut copy must all agree on Quorvex/Engine.

I am only swapping the product name. The sentence shape, the trailing space and the file name launch_cdp_gui.url stay as they are. Every test that quotes the sentence or the folder needs the new text, including the CheckReply cases here. The "passes without trailing space" case should still pin down that only the full sentence with its space counts.